The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions are written on one line while others use full braces. Long expressions break with the operator at the end of the line in some places and at the start in others. Include order varies, and the closing brace of an anonymous namespace is not labelled. I want these files laid out uniformly in the project's style, with no change in behaviour, so that reviews show real edits and not layout noise.

In the graph window, several lines go past a width of roughly 100 columns. These include the colour table in the anonymous namespace, the MsgBox call in raceLogChosen, and the axis-usage check in showPlot. showCursors is written as a one-line body, and the namespace's closing brace has no comment saying what it closes. The chart cursor accessors use the same one-line form. The run-completion helpers build long QString concatenations with the + at the end of each line. The message box tests order gtest before <algorithm>, have an over-long EXPECT_EQ, and pack most struct cases onto two lines. None of this is a fault. The need comes from inconsistency, which turns every later edit into a mix of layout and logic.

I would rather run one formatter configuration over these files than fix each spot by hand. Hand edits drift again, while a single consistent layout can be reapplied and checked mechanically. The rules follow from what the new layout needs. Function bodies go on their own lines, even for one statement. Binary operators start the continuation line. Lines wrap at the column limit. Includes are sorted. Namespace closers get a comment. Trailing comments get single spacing. Aggregate initialisers break one field per line once they no longer fit.

Some cases need a look afterwards. The colour table gets column-aligned across four rows, and it must still list the same thirteen colours in the same order, since plots take their colour by position. The connect lambda in the frmGraph constructor collapses onto a single wrapped line, which is fine because its body is one statement. In the message box test cases, one field per line makes the table long but keeps every value in place. I also need to confirm that reordering the includes does not change which declarations a file depends on, since <algorithm> now comes before gtest. Other source files in the project probably need the same pass so the style is uniform everywhere, and that still needs checking.

Since nothing should change in behaviour, the checks are that everything builds and the existing tests pass unchanged. That covers the MsgBox default-button tests, the widget box cases and the data folder lookup. A useful extra guard is that running the formatter again over these files yields no further changes.